Message boxes can show only one block of text. When a directory job or another command needs to report something long, such as a list of files that failed or were skipped, the list has to be crammed into the main text or left out. We want a message that keeps a short summary visible and lets the user unfold the longer part. The scripted prompts used in UI tests should also let a test act while an input box is waiting for an answer, the way a person could.

Today the Prompts interface has a single ShowMessage that takes a kind and a text. The Qt implementation builds a QMessageBox with that text and an OK button, and ScriptedPrompts records a Shown made of kind and text. There is no place for secondary detail. I'll add a second pure-virtual ShowMessage overload that takes a details string. On the Qt side, the two-argument form forwards with an empty string, and the three-argument form calls setDetailedText only when details is non-empty, so existing callers look the same as before. ScriptedPrompts gets a details field in Shown, defaulted to empty, so every existing {kind, text} initializer and comparison in the tests still compiles and compares equal. I prefer an overload to a defaulted parameter on the virtual function because default arguments on virtuals bind by static type and can drift between the base and the overrides.

Separately, tests of long-running commands need to interfere while a password question is pending, for example by pressing Stop or changing state. I'll add a public std::function hook, WhileAsking. ScriptedPrompts::InputBox calls it right after recording the question and before taking a scripted answer, so it also fires when the script is empty and the box counts as unexpected. Tests should check that details reach Messages(), that plain messages still compare equal with an empty details field, and that the hook runs once for each question asked.